The batch tool can stack many HTML reports on one sheet, but it only pastes each block as it is. When a thousand monthly reports share the same columns in different orders, one adds a column, or a header is written in capitals with stray spaces, I still get a stack of separate tables instead of one table I can sort and filter. I want `--combine` to produce a single table. Columns should be matched by name, and `--source-column NAME` should tag each row with the report it came from. A file that fits nothing should be reported, not dropped silently.

Today the batch run imports every input into one new workbook and the saving presenter writes `instance->workbooks().back()` with `saveXlsx`. Each save problem is printed as "Warning: …" and marks the run lossy. Placement decides only where the blocks land: stacked on one sheet, top to bottom or left to right, or one sheet per source sheet. Nothing looks inside a block. A header row that names the same columns in a different order, or with different case and spacing, is never recognised as the same header. That is why combining monthly exports still means manual work after the run.

I want the combining to be a step on the finished workbook, not a new placement mode. If every source sheet is imported as a sheet of its own, each sheet's first row is its header, and the sheets can be merged into one table just before saving. `SavingPresenter` gets `combineBeforeSaving`. It replaces the book with `spreadsheet::combinedWorkbook(...)` and prints each reported problem as "Combining: …". It also lets those reports make the run lossy, OR-ing that with the save problems so the save cannot clear it. I could teach the one-sheet placement to align columns instead, but that stacks raw blocks and loses the sheet boundaries I need for the headers. For that reason the option parser sets `oneSheet` to false under `--combine` and rejects an explicit `--one-sheet`.

The source column needs to know where each sheet came from. I plan to record that on `SheetModel`: an origin file, an origin sheet, and how many sheets the source had. The source can then name only the file, or the file and the sheet for workbooks of several sheets. `--source-column` needs a value, and it makes no sense without `--combine`, so both mistakes get their own messages. The usage text has to describe the matching rules.

The matching rules are where the edge cases sit. Names are compared trimmed and without regard to case. The header keeps the first report's spelling and order, with new names appended at the right. A row from a report without the extra column leaves that cell empty. Numbers must stay numbers and not turn into text through the merge. A sheet that shares no name with the table is not forced into the columns. It goes under the table as it is, header row included, and is reported, which makes the run lossy.

The end-to-end test should build all of this at scale: 1,000 reports with rotated columns. Every seventh, offset by three, adds "Discount" in second place, and every fifth, offset by one, upper-cases its first header and pads it with spaces. A notes page sorting last shares nothing with the rest. The test runs `--combine --source-column Source`. It expects `ExitStepFailed`, probably because of the lossy flag, and the exact "Combining:" message naming "zz-notes.htm".

Reading the xlsx independently, it should check one sheet called "Combined" with the header Source, Region, Product, Units, Revenue, Discount. It then checks every one of the 3,000 data rows: the file name in the source column, text in region and product, numbers for units and revenue, and a Discount number only where the report had one. The checks count mismatches rather than asserting per cell, so a failure stays readable. Finally it checks that the notes land from row 3002, with "Remark" in column B, its file name in column A, and its data line below. A parser test should cover the new options and their three error messages.